Backups and presets are written with the same permissions as any other file. Under a typical umask they are readable by every user on the machine, and rewriting an existing world-readable one keeps it that way. These files should be readable and writable by their owner only. Other outputs, such as logs, should keep their current permissions.

Today `writeFileAtomically` opens a `QSaveFile`, writes the bytes and commits. The temporary file gets the old file's permissions, or umask-derived defaults for a new file, so a 0644 target is replaced by another 0644 file. I'll give the function a caller-chosen access mode. For the private case, it narrows the temporary file to owner read/write right after `open` and before any `write`, so the content never sits in a widely readable file. A chmod after commit would leave that window open, and it would also need a second path to fail on. If `setPermissions` fails, I report `FileFailure::Other` and call `cancelWriting` so nothing is committed.

The new parameter should default to the current behaviour, so that other callers, like the log, are unchanged. The CLI's `saveFile` must ask for owner-only access. `AtomicFileWriter` in the link adapters probably needs the same change, since backups and presets go through it. A test under umask 022 should check four things:
- a default write gives 0644;
- an existing 0644 file rewritten as private becomes 0600;
- that rewritten file holds the new bytes;
- a file written through the adapter is 0600.